Each asynchronous request class (the basic asynchronous one, the JSON one and the property-list one) repeats the same three requestURL overloads, each only forwarding to the shared make-and-send helper with its own type. The copies can drift apart, and every new request class has to write them again. Callers should keep calling ClassName::requestURL exactly as they do today, with the same overloads, defaults and behaviour: GET without parameters, a form POST with non-empty parameters, the request made of the class named. The factory should be written once and shared by every request class.

Today HTTPRequestAsyncronic, JSONHTTPRequest and PlistHTTPRequest each declare three static requestURL overloads. The full one takes parameters, method, selector, object, an optional tag and an API call. The short one takes parameters. The third takes neither. The bodies I know of are identical apart from the type argument: they call makeAndSend<Self>, passing a null parameter pointer for the GET form and 0 and TagOrdinary for the shortcuts. That is pure duplication.

I will write the three overloads once, in a class template over the concrete request type. Each overload calls T::template makeAndSend<T> with the same arguments the copies pass now. HTTPRequestAsyncronic and each subclass also inherit the template instantiated on themselves. I prefer this to having subclasses inherit the base's overloads, because a static function cannot know which derived class named it, so it would always build the base type. Because the template is not an HTTPRequest, the default tag has to be written HTTPRequest::TagOrdinary. makeAndSend and reportPageview are probably private or protected, so HTTPRequestAsyncronic befriends every instantiation of the template. The access then probably reaches through the public base when T is a subclass, but I should confirm it compiles for both subclasses.

There is one subtlety. A subclass now sees requestURL in two bases: its own instantiation and the one inherited through HTTPRequestAsyncronic. An unqualified call would be ambiguous, so JSONHTTPRequest and PlistHTTPRequest each need a using-declaration for their own factory. That is also useful: a new subclass that forgets it gets a compile error, not a request of the wrong type built in silence. The out-of-line definitions in the JSON and asynchronous sources go away. Any that PlistHTTPRequest has in its source still need a look, and so do any other subclasses of HTTPRequestAsyncronic.

A test should call each class's requestURL and check four things. The request it returns has that class's dynamic type. The no-parameter form is a GET. Non-empty parameters make a POST. The tag defaults to ordinary. The JSON one should still queue behind a running renewal, which shows its own requestUrl override is reached.